Two crash-handler end-to-end tests sometimes judge the wrong report. They find their report in the shared report cache by the crashed thread's id, and a report with no metadata holds little beyond thread ids. Thread ids come back soon, so a report left by an earlier run can match. The editor test may then check a stale report. The no-metadata test may fail because an old report matches, when no new one was made. Each test should consider only reports written during its own run. The editor test should require exactly one such report.

Today `TakeCachedReports` walks every path from `ListCachedReports()`, gunzips each one and keeps the JSON that contains the marker, deleting each matching pair from the cache. The two tests without report metadata build their marker from the crashed thread id alone, the `"name":"Thread <id>","crashed":true` fragment. That is nearly all a bare report contains. Windows hands thread ids out again soon, so a report left in the cache by an earlier run, or by another test, can carry the same fragment. The editor test asserts only `ASSERT_GE(reports.size(), 1u)` and then parses `reports[0]`, which may be the stale one. The no-metadata test expects an empty result and fails whenever an old report happens to match.

The marker cannot be made unique, because a bare report holds nothing else from this run. Wiping the cache before each test would also remove reports the tests did not make, and would depend on how tests are ordered. What I actually know is which reports existed before the crash. So each of these tests will take a snapshot with `ListCachedReports()` before it starts the engine. `TakeCachedReports` gets a second parameter, `older`, and skips any path in that list before reading it. The parameter defaults to an empty vector, so the other callers, whose markers carry run-specific metadata, keep their current behaviour unchanged. The skip uses `std::find` on the vector, so the file needs the `<algorithm>` header. A linear search is fine for a cache of this size.

With stale reports filtered out, the editor test can assert `ASSERT_EQ(reports.size(), 1u)` instead of at least one. That is the real claim: this crash produces exactly one bare report, and `reports[0]` is it. The no-metadata test keeps its emptiness check, now against the same filtered set, so it says that this crash cached no report for its thread.

One edge case is a new report written under the same path as an older one. It would be skipped wrongly. I expect report file names to be unique per crash, but the cache naming still needs a look to confirm that. Another is that skipped stale reports stay in the cache, since only matches that get read are deleted. They are not this test's to remove, and leaving them does no harm to later tests that take their own snapshot. The snapshot must be taken before `EngineSession::Start`. If it were taken after, it could include the report the test is waiting for. The comments in both tests will say why the snapshot is there, so nobody moves it.

The comment above `TakeCachedReports` should describe the new contract: it returns reports holding the marker, deletes them as they are read, and leaves out those listed in `older`.

Unrelated to the cache, the walker test elsewhere now formats expected addresses with the pointer width, 8 digits in the 32-bit handler and 16 in the 64-bit one. Nothing here depends on that change.